The data window's Edit actions don't work. Cortar, Copiar, Pegar, Borrar, Suprimir línea and Recuperar línea exist, with shortcuts and entries in each grid's context menu, but choosing them does nothing. So users cannot move subject lines around, delete a line, or get a deleted line back. Filtro and Buscar are in the same state. These actions should carry out their commands on the current grid, keep the line bookkeeping consistent, and mark the data as modified. Renaming a teacher's abbreviation must also still reach the subject lines, their table and the lines grid.

Today `Construye` creates the edit actions with their texts and shortcuts and sets `Qt::WidgetWithChildrenShortcut`. `NuevaRejilla` adds them to every grid's context menu. Nothing connects `triggered`, though, so the menu entries and shortcuts have no effect. `OcultarBuscar` is also an empty inline body. Row edits go through `LeeFilaEditada`, which picks a per-table reader, sets `CambiosPestana` and `CambiosSinComprobar`, and refilters the lines for teachers, groups and rooms.

I plan to give the window one member function per command. I'll wire them all from a single table of action name and member pointer, so the name-to-command mapping sits in one place and not in scattered connects. The undo store for cut and suppressed lines becomes a cursor owned by the window. After a command changes the current table, a small repaint helper reloads that table's model and updates the grid's viewport. I'll also pull the body of `LeeFilaEditada` into a shared routine that the edit commands can reuse, so row edits and commands update the in-memory lines the same way. The grids get an insert-line entry in the context menu as well.

The slot bookkeeping is the delicate part. After cutting two of three subject lines, `NumLineasAsig` should stay at 3, because it tracks the highest slot in use, not how many lines remain. Pasting should create new model records, and the count of `LineasAsig` entries not equal to `Ninguno` must come back to exactly 3. Nothing should be left stale or duplicated. Pegar must be disabled until something has been cut. After a cut the selection should be empty, so Cortar disables itself. Suprimir línea followed by Recuperar línea should bring the record count back, and `DatosModificados` must end up true.

Because I'm reshaping `LeeFilaEditada`, I also want to make sure a rename coming from a grid edit still spreads. Changing teacher PEP, who has slot 0, to PEQ through the teacher grid's model should update `LineasAsig[0].PROF`. It should also leave the teacher's lines grid with one row showing PEQ, and rewrite asig.dbf so it contains PEQ and no longer PEP.

So I'll add two tests. The first selects two subject rows by Ctrl-clicking the GRUP column and checks the enabled state of the actions. It then cuts and checks both `recordCount` and the view's `rowCount`, pastes and counts the occupied slots, and then runs suppress and recover. Suprimir línea probably starts disabled without a focused row, so the test enables it explicitly. The second test does the abbreviation rename and checks the in-memory line, the lines grid cell and the file on disk.